When a sign is inserted into a segment's glyph order right after a letter that carries a separately drawn accent (such as "R" with a dot over it), the sign lands between the letter and its accent. The accent then no longer reads as belonging to that letter. Signs placed after an accented letter should follow the accent, so the letter and its accent stay together.

In insert_sign_ids, each sign is filed in the `after` table under the id of the glyph it should follow, or in the `before` table, or it goes into `unplaced`. The ids are then walked in order and the signs are emitted after their anchor. If the anchor is a letter and the next id is an accent glyph standing over it, the sign is emitted between the two. I want to keep the per-glyph anchoring as it is and add one pass after it. For each adjacent pair in `ids`, if the first has signs in `after` and the second is an accent that stands over the first, I move those signs onto the accent's entry. They go at the end of any signs already filed there.

accent_stands_over comes from line_text, which the accent-line attachment also uses, so I include segment/line_text.h. To find glyphs by id I build a map from segment_glyphs. Ids with no glyph are skipped. The existing sort by x still runs afterwards on each list.

A test should use a letter, a dotted accent right after it, and a sign anchored to the letter, and check that the order comes out letter, accent, sign.